The saved sheet drawing, in PNG or SVG, does not say which sheet or which grid it shows: a file read later gives no system, zone width or zone for its grid lines. On narrow sheets the west and east corner labels can run into each other along the top and bottom edges. In some SVG viewers every label sits on the frame's line instead of beside it. The drawing should name the sheet and its grid at its foot, keep the corner labels clear of each other on any sheet, and place labels the same way in any SVG reader.

Today PaperToDevice fits the paper into the size inside fixed margins. AddCornerLabels hangs each corner's latitude and longitude off its frame corner: above the north corners with a small gap, below the south ones by kCornerLabelDrop, aligned to reach inward. Nothing checks whether the west and east labels of one edge have room for each other. WriteSvgLabel sets each text's y to the label's anchor and leaves the vertical placement to dominant-baseline: hanging, central or text-after-edge. A reader that ignores that attribute puts the baseline on the anchor itself, so a label meant to hang below the frame sits on it. Nothing in the scene records the system, width or zone, so a saved drawing cannot be told apart from one drawn in another grid.

For the SVG I will drop dominant-baseline and compute the baseline myself from the font's ascent and descent, 0.905 and 0.212 of the em for Arial and Liberation Sans at kFontPixels. The rule follows how QPainter sets text in the box an alignment names. A top anchor gets the anchor plus the ascent. A bottom anchor gets the anchor minus the descent. A centred one gets the anchor plus half the difference between ascent and descent. A Baseline helper keeps this in one place, and the screen and PNG output, which go through QPainter, stay as they are.

For the corners, the cheap test is the one the grid labels already use: width estimated as characters times kDigitWidth. I will pull that into a LabelWidth helper and a CornerText helper, so the test and the placement build the same string. Each edge fits when the distance between its corners' x is at least both labels' widths plus two gaps. Only when either edge fails do the east labels move one line further out: below the lower of the two south corners, above the higher of the two north ones. Using the extremes matters because the frame is a polygon with corners at different heights, not a rectangle. I could reserve that extra line on every sheet, but wide sheets would lose height for no reason. Shrinking the font instead would make the labels hard to read. So SheetScene fits once with no extra lines, tests the result, and if the labels do not fit, refits with one extra line above and below. The test is not rerun on the smaller frame, which is fine because a narrower frame fits even less.

The caption goes in the drawing's bottom-left corner, aligned left and bottom, a gap in from the edges. Its text is the sheet's name, a middle dot, and the grid caption. The bottom margin has to grow for it, and I will take it from 44 to 52. The line height is ascent plus descent plus a little spacing, which is what the extra-line margins use.

Elsewhere, the card's text needs a SheetGridCaption giving the system's plane caption, the zone width in degrees and the sheet's zone, in the window's language, through the main window's translations. The card gets a "Grid" line built from it, so the dialog and the drawing agree. The "Point" line should use card.zone too, since a point typed in one zone can lie on a sheet of the next.

Tests should pin down the grid caption for several systems and widths, including a point on a sheet of the neighbouring zone. For the scene, a narrow sheet should have its east corner labels exactly one line height beyond the west ones, and a wide sheet should have them level. The caption label should exist with its text. The SVG should carry baselines, not dominant-baseline attributes.